When two modules publish update lists into the same server folder, publishing one module deletes the other module's patch and base files, because it treats everything under the shared patch and base folders as its own. Publishing a module should remove only its own stale patches and bases.

Today PruneDeltaFiles takes only the `keep` set. For both kPatchFolder and kBaseFolder it finds the folder's tree path, lists every file below it, and removes whatever `keep` does not name. When a second module, say "printer" with its list at /update/viewer/Printer.xml, shares the viewer's server folder, it sees the viewer's patches under ~vireo-patches and prunes them. I will pass PruneDeltaFiles the entry names from this list and the previous one, which PublishModule collects from report->entries and previous. Pruning then looks only at each entry's own folder: the patch folder plus the entry name, and the base folder plus CarriedFileName. Keeping a per-module ownership record is the other option, but it means storing new state, while the names from both lists are already at hand.

There are edge cases. Names from the previous list are untrusted, so each one must first pass IsContainedRelativePath, the same check the updater applies. The resolved folder must also lie strictly inside the top patch or base folder, compared with FoldCase, so that a name can never widen pruning to the whole folder. Entries that resolve to the same folder are deduplicated. The header comment and the include of platform/safe_name.h change along with this. The test publishes a printer module into the same folder and checks that the two kept viewer patches are still under ~vireo-patches.